When the application server goes away while the configurator sits idle, the next command (for example, refreshing through the main menu's Open button) just fails. The user gets a plain error box saying the ОРВАНТ database could not be opened and there is no connection. The client does not try to reconnect and offers no way to retry. The connection should be restored on its own at the next call. If that cannot be done, the user should get a Retry/Cancel question that explains the connection was lost and could not be restored, with no second error box after a cancel.

Right now the configurator's server calls go straight through `RemoteConnection->AppServer().call(...)`. Once the server process is gone, `Connected()` turns false and stays that way. The next action, such as triggering "Open_MainMenuButton", fails, and the user sees an Error box captioned "Ошибка" that says the database "ТЕСТ" could not be opened, with "Нет соединения с сервером приложений". Nothing on the client ever tries to get back to the server. A server restart, or a server that dropped a quiet client, leaves the window dead until the user goes through the server command.

I want the connection to reconnect when a call finds it lost. Reconnecting has to redo the session state: the `WorkWithFileFromClient` call, then `ConnectToDBEx` for `CurrentDB` with the SQL login. A database the server refuses at that point should not count as a connection failure, because the following call reports the server's reason as it always would. That setup belongs in `TCommonProc`, handed to the connection after a successful `ConnectToOrvant`, and calls such as `UpdateOrvantDBList` should go through the connection and not through the bare socket. If the reconnect fails, the user gets a Question box captioned `kRetryCaption` with Retry | Cancel, owned by the host window. It says the connection was lost and could not be restored, and names the server by its DisplayName, falling back to the connection string. A cancel must give up quietly with no extra error box stacked on top.

This form test has to follow. It should answer Cancel, expect exactly one message, and check the Question icon, the caption "ОРВАНТ-Технолог", the Retry|Cancel buttons, the owner, and the new text prefix. The error part of that text now reads "Не удалось соединиться с сервером приложений", which is probably what the failed socket connect reports. The final part still checks that the server command brings the configurator back.